Outputs are always written through their stream, and nothing lets an output file be written through a memory map of it. We want an output to be writable through a map wherever a write into the map cannot fail, so such writes never raise SIGBUS. Everywhere else it should keep being written as it is today. This lets us measure and later use mapped writing without risking a crash on a full disk.

Today this header offers stream-level helpers such as ShareRange and FlushFileSystem, but no way to map a file for writing. A map write that needs a block at fault time can fail, and that failure arrives as SIGBUS, not as an errno. So I have to restrict mapping to file systems that hand out every block at fallocate: ext4, XFS and tmpfs on Linux. btrfs is copy on write, and its faults reserve space. NFS and FUSE faults can fail.

I'm declaring ReserveAndMap, which reserves the whole size and maps the first length bytes. It returns ENOTSUP when the file should just be written and is left as it was. It returns a real errno such as ENOSPC, EDQUOT or EFBIG when the size cannot be had. I'm also adding MapForWriting, Unmap and MapGranularity for later windows.

The onlyFaster flag exists because measurements put no file system ahead yet. CreateExclusive must now open files read-write, since a writable map needs read access. The platform without mmap returns ENOTSUP from both map functions.

Tests should pin down three things: ENOTSUP on unlisted file systems and for a zero size, and rejection when length is greater than size.